The row cache in BaseLevelScaler keeps two small ring buffers, one for widened rows and one for float planes. Each has its own copy of the same slot search and oldest-slot eviction logic. The two copies can drift apart, so a fix to one can miss the other. The lookup and eviction should live in one place and be shared by both caches. Behaviour should stay exactly the same, including which slot gets reused and when.

Right now `RowCache::Get` and `RowCache::GetPlanes` each scan their `Slots` entries for a matching row number, return that slot's buffer on a hit, and on a miss take the slot at their round-robin cursor (`next_` or `nextPlane_`), advance it modulo `Slots`, and record the new row. The only differences are which row array, cursor and data array they touch. I want one static helper that takes the row array, a reference to the cursor and the requested row. It returns the slot index and reports through a flag whether the row was already there. A static function fits because it needs no member state beyond what I pass in, and both arrays have the same shape. I'm not merging the two caches into one generic structure: their filling steps differ (widening into `Lanes` versus `Planes` into a stride-padded float buffer), and that code should stay as it is.

Edge cases stay as before. The row arrays start at -1, so a real row never matches an empty slot. Eviction is still the oldest by insertion order, not least recently used, so a hit does not move the cursor. The header needs the declaration next to `WidenPairs` and `Planes`. A test should interleave more distinct rows than `Slots`. It should check that a re-request within the window returns the same pointer without refilling, and that the oldest row is the one evicted, separately for lanes and planes.